When an older book is opened, tables whose id another tool wrote can have rows whose id cannot stay a key: a text, a number an earlier row already holds, or no value. The upgrade quietly gives those rows new keys and their former ids are lost, so anything else that refers to them cannot be matched up again. The upgrade should keep each former id beside its new key, and the start should tell the user which screens' rows got new keys, how many, and where the former ids are kept.

Today `rebuild_with_key` on the file database rebuilds the table with `id INTEGER PRIMARY KEY AUTOINCREMENT`. It copies the first row holding each integer id with that id, found by the `own_id` condition (the lowest rowid per integer id). It inserts every other row with a NULL id, so SQLite gives it a fresh key. The function returns nothing, so `row_keys_outcome` only says whether the book is usable. Nothing records what the replaced rows used to be called, and the user is never told. On a server, rows without an id of their own are also given new keys.

I want the new key and the old id written side by side, so I compute the new keys myself with the same rule AUTOINCREMENT would follow: the largest stored integer id, never below 0, plus `row_number()` over rowid. Then the same statements that build the table can also fill the table of kept ids with table name, new id and old id, creating that table if it is not there yet. The table name goes in as a quoted literal, with any quote doubled. Before the rebuild I count the rows failing `own_id` and return that count, so the outcome can list each affected table and its count in order. The message uses each table's screen name, not its stored name, which is why a list of shown names is needed beside `keyless_tables`. Old ids are kept as stored; a server keeps them as text, and a row that had none keeps NULL.

Tests should check several cases. A book with text ids, one number shared by three rows, and NULL ids gets one 提示 message naming each screen with its count and pointing to where the old ids are. The kept table holds exactly the expected new id and old id pairs. A second start changes nothing, shows no message, and adds no rows to the kept table.